Opening a new pane that draws with OpenGL through the AGL layer, which sits on OSMesa, is slow on its first frame. Every aglCreateContext builds a brand-new OSMesa context, and Mesa compiles the code for each kind of drawing (lit faces, smooth lines, bitmaps) once per context. That compilation is most of what the first frame costs. Panes are often closed and reopened, so the same compilation runs again and again. A pane made after another was destroyed should draw its first frame quickly. It must still behave exactly like a freshly created context: default state, no display lists, correct viewport.

Today aglDestroyContext unbinds the context if it is current and then calls OSMesaDestroyContext. aglCreateContext always calls OSMesaCreateContextExt with the pixel format's depth and stencil bits and the share context, if one is given. Nothing survives between contexts, so Mesa's compiled drawing code is thrown away with each one. I want to keep a small number of destroyed OSMesa contexts and hand them to the next aglCreateContext whose depth and stencil bits match.

The hard part is making a kept context indistinguishable from a new one. Walking every piece of GL state to restore defaults would be long and fragile. Instead, at a context's first Bind, while its state is still untouched, I push GL_ALL_ATTRIB_BITS and GL_CLIENT_ALL_ATTRIB_BITS, and record on the Context that the defaults are saved. On destroy, I make the OSMesa context current on the context's scratch pixel and check four things: each attribute stack depth is exactly 1, the list index is 0, and the render mode is GL_RENDER. If the app left a push behind, is mid-glNewList, or is in select/feedback mode, I can't restore it cleanly, so the context is destroyed as before.

If the checks pass, I pop both attribute stacks and push them again at the end, so the saved defaults stay in place for the next owner. Matrix stacks are not covered by push attrib, so I pop each of modelview, projection and texture down to depth 1, load identity, and restore the matrix mode (which the popped transform bit already set back to its default). Then I drain glGetError and finish.

Display lists have to go as well. Mesa hands out names above the highest one ever used, so one glGenLists(1) gives an upper bound, and glDeleteLists from 1 up to it clears them all. If that name is 0 or above 65536 (1u << 16), I don't recycle, because the sweep could be long. Contexts that share lists, on either side, are never recycled: deleting lists would hurt the partner, and a recycled context must not come back sharing. I mark both contexts shared when a share is given.

A new context's first bind sets the viewport and scissor to the buffer size, which glPushAttrib doesn't capture as "whatever comes next". So a recycled Context carries a flag, and its first Bind sets the viewport and scissor to w×h. The reset switches the current OSMesa binding, so aglDestroyContext has to finish the current context first, unbind afterwards, and rebind s.current, clearing it if that fails. I only try this while fewer than two spares are held, so at most two are kept. Spares are never freed at exit, which is probably fine given the leak suppressions, but worth a look.

Tests should check several things. A context recycled after its owner changed enable bits, matrices, clear colour, client arrays, lists, and the current error must show defaults, no lists, identity matrices, GL_NO_ERROR, and a viewport matching its new buffer. Destroying a non-current context while another is current must leave the current one bound and drawing. Contexts left with unbalanced pushes, an open list, or a share must not be reused. And a format with different depth or stencil bits must not take a mismatched spare.